Today a student drilling in the main window has to use the mouse for everything: ticking answers, choosing in the sentence lists, and pressing "sprawdź" and "dalej". The answer panels take no focus, so the keyboard can't reach them. The student should be able to run a whole drill from the keyboard, with the mouse still working as before. Screen readers should announce whether each answer is ticked and which key ticks it.

The main window, TMainForm, only reacts to clicks on the answer panels, which go through pnlOdp1Click to pnlOdp12Click and ToggleAnswer. Placement shuffles answers into slots at random, but the window does not remember which answer went to which slot. The digit keys should follow what the student sees, so I need that mapping. I'll keep an int m_answerInSlot[12]. Slots are counted down the left column and then down the right, and 0 marks an empty slot. PlaceAnswers clears it before placing anything, so it stays correct when nothing is placed. The keys are 1 to 9, then 0, "-" and "=". A table of Handler, AnswerHandlers, lets a key go through the same Dispatch path as a click.

I'm using an eventFilter rather than overriding keyPressEvent. The focused control would otherwise take the key first, and then Space would toggle a focused check box instead of pressing "sprawdź". The filter must only act on widgets whose window() is this form, so that key presses reach an open drop-down or a message box normally. Keys should do nothing unless a run is on screen. Keys with Ctrl, Alt or Meta pass through. Auto-repeat on Enter or Space must not fire twice. In a sentence question the digits 1 to 4 focus list N, and only if that list is visible. Tests should pin down the mapping from slot to answer, that Space goes to "sprawdź" and otherwise to "dalej", and that an empty slot does nothing. For screen readers, DescribeAnswer sets the toggled panel's accessible description after every toggle. The new TMainFormKeyboard.cpp still needs to be added to the build.